Databases upgraded by the updater never receive the schema changes for layouts 10.05d, 10.09a, 10.11 and 11.04a. The updater jumps from 10.04d to 10.07a and then to the vehicle-plate and 15.04 steps, so anything those releases introduced never reaches an existing base. These steps need to run in their proper order so that older installations end up with the same structure a fresh install gets.

Today the updater's step tables recognise only certain "ATUALIZANDO BANCO" names. Corpos() maps each name to the routine that does the work. Formas() maps names to how the step runs: most of the banco steps carry avisaExcecao, while 15.04 is marked semTransacao because each of its calls commits its own statements. There are no entries for 10.05d, 10.09a, 10.11 or 11.04a, so those layouts are never applied. The routines for them, PassoBanco1005d, PassoBanco1009a, PassoBanco1011 and PassoBanco1104a, are being declared and implemented alongside this work. 1005d, for example, adds the custody fields on PRETERC, the RATEIOCUSTOCH and ORCCONVENIO tables with their keys, and the FICHATECI key that takes TIPOITEM into account.

I'll register each new name in Corpos() in version order, between 10.04d and the vehicle-plate step. In Formas() I'll give 10.05d, 10.09a and 10.11 the same avisaExcecao treatment their neighbours have. Since 1005d and the others ordinary schema steps, I won't reach for semTransacao. I'm adding 11.04a to Corpos() only. That means it runs with whatever Formas() does for an unlisted name, and I still need to confirm that default is right for it. I also still need to check whether the sequence of steps comes from this hash or from a separate list. A test should confirm that the new names resolve in both tables as intended, and that each step leaves the same schema whether it runs once or twice.